The ball sprite is tied to SDL. Its drawing calls take an SDL_Surface and read the clip rectangle from the surface. The cached whole-square image is an SDL surface, and faults come back through SDL error handling. This makes the paint code hard to use or test apart from SDL, and it drags SDL headers into code that only pushes pixels.

I want the sprite to draw into any picture of pixels, with the clip region passed in by the caller. It should give the same pixels as today in every case: word-pixel targets, the plain-background path, and targets whose pixels are in another format.

At present BallSprite::Draw and DrawOver take an SDL_Surface*. They intersect the placed square with target->clip_rect through SDL_IntersectRect, and they walk rows with the PixelRow helper. When the target has no word pixels, Draw builds a lazily cached ARGB8888 SDL surface (whole_, a SurfaceHandle) and hands it to SDL_BlitSurface. It raises a fault through ThrowSdlFault if the blit or the surface creation fails. So the sprite needs SDL for three things: clipping, row access and format conversion.

The cause is that the sprite speaks SDL directly, when what it actually needs is smaller: a way to get a row of 32-bit words, a clip rectangle, and a blend into foreign formats. I plan to take a PixelView for the target and a separate PixelRect for the clip. I'll use target.WordRow(ty) in place of PixelRow, and Intersect in place of SDL_IntersectRect. The clip becomes an explicit argument rather than state stored on the target. That suits a view, which has no clip of its own, and it means callers no longer mutate the surface just to set a clip.

For the foreign-format path I could keep an SDL surface inside the sprite. That would leave SDL in the paint layer, which defeats the point. Instead I'll cache the square as a plain vector of uint32 words and hand it out as an ArgbImage: data, width, height, and a stride of diameter_. BlendImage from pixel_ops then blends it at (x, y) within the clip. No surface is created, so no fault path is needed, and host_fault.h can go. The image is built the first time it is needed, when whole_ is still empty: zero-filled with assign, then rows filled from rows_ and edges_ exactly as before. That loop now uses size_t indices, so the old static_cast on the row index disappears.

Edge cases. When the placed square lies fully outside the clip, Intersect must return false and both draw paths must return without writing. The left and right offsets depend on Intersect producing the same rectangle SDL did, including partial overlap on every side. BlendImage must clip to the given rect too, since the old blit got its clipping from the surface. Its blending also has to match SDL's own arithmetic for RGB565 and similar formats, because the checksum test pins those pixels. Whether BlendImage really does that is something I still need to check.

Other code must follow. The header changes its includes, signatures and the type of whole_. BufferSink switches from PixelRow on target_ to target_.WordRow, and from SDL_Rect and SDL_IntersectRect to PixelRect and Intersect in PaintPlain. Every caller of Draw and DrawOver must pass a view plus the clip it used to set on the surface. I'll need to find each of those and pass the clip rectangle the surface would have had.

The sprite's pixel test should stay a fixed checksum over the same cases. That means the full and the two partial clips for both Draw and DrawOver, plus a draw into an RGB565 surface filled with 0x7BEF. The test now builds views from SDL surfaces through ViewOf and passes clips directly instead of calling SDL_SetClipRect. The recorded checksum should not change. An unchanged checksum is the evidence that clipping, the word-pixel rows and the foreign-format blend all still match SDL's behaviour.